The loader that runs behind the loading screen takes the whole game object and reaches through it for everything: device, paths, options, screens, video, shop, trophies. That hides what the loader really depends on and ties it to the full game class, so it cannot be built or tested apart from it. The loader should instead be handed only the resources it fills and the few game parts whose set-up is a loading step. Loading should behave exactly as before.

Right now CGameLoader keeps a single CGame& and reaches everything through it. Load reads Game.Device and Game.Paths.GfxPath, calls Game.GameScreens().CreateScreens() and AttachScreens(), Game.GameShop().CreateShop(), Game.GameTrophies().CreateTrophies(), saves Game.ProfileOptions to Game.OptionsPath, and calls Game.GameVideo().LoadCursor(). StagePlayTextures and MakePlayTextures touch Game.Device and Game.Screens. So the dependency on all of CGame is really a handful of resource fields plus the video, screens, shop and trophies parts. The header also names the flow and the player data as collaborators, since the flow keeps the level parameters and music state and the player data reads the player tables. Those uses probably sit in the parts of Load not covered here, so I still need to check them.

I'll take each of these as a separate reference in the constructor: CGameResources for the owned resources, then CGameVideo, CGameScreens, CGameFlow, CGamePlayerData, CGameTrophies and CGameShop. CGameTrophies and CGameScreens are getting the same treatment, so the style stays consistent. Passing a CGameResources-only facade would still hide the part objects. The catch is construction order. CGameScreens now takes the loader by reference and the loader takes the screens, so the owner has to declare these members in an order where binding a reference to a not-yet-constructed sibling is harmless, with no use before Init. The includes swap Game.h for GameFlow.h and GameResources.h. A test should check that each loading step still calls the same part, and that the options file is still saved at step 22.